The command-line help and the refusals for bad numbers do not consistently say which values are accepted. Some ranges are spelled out by hand in each message and can drift from the real limits, and the usage text leaves out --threads for several commands. Every usage error for a number, and the help, should state the accepted range, drawn from the limits actually enforced.

Today each caller of parseWhole writes the range into its own complaint string. The --size message says "from 16 to 65535", which repeats kSmallestSize and a bare 65535 beside it. The --threads message repeats 1 and 32 the same way, and parseStops compares against a literal 30.0. If a bound changes, the check and the message can disagree. I will give the upper bounds names beside kSmallestSize: kLargestSize, kMostThreads, and kMostStops as a double for --ev in either direction. parseWhole will then append "from lo to hi" itself, so callers pass only the leading phrase.

I will update the header comment on parseWhole so that it describes the new message shape: the complaint, the range, then the text given. The app's --size caller needs the same trimming. The --ev message still writes -30 to 30 as text, so that needs a look if kMostStops ever changes. Tests should check that an out-of-range --size or --threads reports the exact bounds alongside the rejected text.